The main menu loop tests start their own threads with ad-hoc polling and delays. One thread rescues a hung run by clicking quit. Another keeps pushing Return and quit clicks until the loop ends. The closing-the-window-during-a-game case duplicates reliability coverage that belongs with other window-close checks, and so does the preferences failed-save case. I want these tests to be simpler and to share helpers for repeated input instead of hand-rolled threads. Scenarios about faults and window closing should live with the reliability tests, so each behaviour is pinned in one place.

Right now the main menu loop tests manage concurrency by hand. ClosingTheWindowDuringAGameEndsAtOnce pushes a play click and an SDL_QUIT, then starts a watchdog thread. That thread waits in 10 ms steps up to 3000 ms and clicks quit if run_screens has not returned. AGameThatEndsByItselfLeadsBackToTheMenu starts a player thread that pushes Return and a quit click every 100 ms until a done flag is set. Both need atomics, joins and their own loops. That is why this file includes <atomic> and <thread>.

The window-close scenario is really about reliability: closing in a game, paused or not, should end the program. I plan to cover it in tests/reliability/window_close_test.cpp under WindowClose. I will drop it here and leave a comment pointing there, so the pointer does not rot into a missing test. The preferences test file has a failed-save case that goes the same way: I leave a pointer comment to PrefsSaveFault in tests/reliability/save_faults_test.cpp. That file no longer needs <filesystem> or stdout_capture.h. I still need to check that those reliability files really carry equivalent assertions, including that the binding stays in memory and the exact message text.

For the game-over test, I want the repeated pushing to come from tests/game/loop_helpers.h. From the way I'll call it, RepeatedPush takes an event, a start delay and a period, and it pushes the event over and over for as long as the object lives. With key_down(SDLK_RETURN) and a hand-built left-button quit click at 175,25, both started at 0 with period 100, the old timing is kept. There is no done flag and no join, because scope ends the pushing. I probably need to confirm in loop_helpers.h that the destructor stops and joins cleanly. If it does not, a late push could leak into the next test's queue. Since run_screens returns only through the menu's quit button, its return is the assertion itself. The SUCCEED line adds nothing.

click_other has only one caller. I will inline it as push_click(125, 25) with a comment naming the "other" button, and remove the helper. click_play and click_quit remain. The includes drop <atomic> and <thread> and gain loop_helpers.h alongside the fixtures.

The tests should pin down that "other" words show the menu again until quit, with no output and an empty queue. They should also pin down that a game ending by itself returns to the menu and quits through the button. The moved cases must still check that closing the window never shows the menu again, and that a failed save is reported with the binding kept.